Parsing large feeds spends too much time trimming text nodes. Trimming whitespace and newlines decodes every character of the text, even when the interior is long and only the ends matter, and every call builds a new string even when the caller only inspects or appends the result. Trimming should cost about the size of the whitespace at each end, with the same results as today.

Today stringByTrimmingWhitespaceAndNewlines walks the entire input with decodeCharacterAt. It notes the first non-space position and the end of the last non-space character, then copies that range into a new std::string. For a long text node that means decoding everything to find two boundaries. The XML reader's mergeTextIntoParent then builds a second string when it appends, and it passes that string into try_emplace even when the key already exists. I want a trimming entry point that returns a std::string_view into the input. The existing function stays as a thin wrapper, so its callers keep the same behaviour. The header gets the new declaration, and mergeTextIntoParent switches to the view, allocating only when it inserts or appends non-empty text.

The new scan moves forward from the start until it meets a non-space. It then moves backward from the end: step back over UTF-8 continuation bytes, at most three and never past start, then decode there. Malformed input needs care. If the decoded length does not land exactly on the current end, I treat it as a non-space and stop, so a broken sequence is never cut. An all-space input must give an empty view, and the backward loop must not cross start. Tests should cover ASCII and multi-byte whitespace such as U+00A0 at both ends, all-space and empty input, interior spaces kept, stray continuation bytes at the tail, and unchanged concatenation of several trimmed text children.